Scenario runs report problems differently from the rest of the host. A scenario gives back its own result: an ok flag and a list of "FILE:LINE: what was wrong" strings. The render hook gives back a bool and a single error string. Config reading, placing and loading are moving to one shared diagnostics collection that keeps errors and notes apart. Scenarios should report the same way, including notes such as what a render wrote. Then callers and tests can treat every source of problems alike and compare errors across hosts.

Today `run_scenario`, in both its `GaugeHost` and `PanelHost` overloads, returns a `ScenarioResult`. It holds an `ok` bool and a flat vector of messages, each "what was wrong", so it has no place for a plain informational line. The `ScenarioHooks::render` callback returns bool and fills one `std::string& error`. That means it can report only one failure and can never say what it wrote. Elsewhere in the host, `place`, `load_module`, `read_panel_config` and `RemoteGaugeHost::start` are switching to a `Diagnostics&` parameter. The scenario header is left as the odd one out.

I'll drop `ScenarioResult` entirely rather than wrap a `Diagnostics` inside it. Keeping it would leave two ways to ask "did it fail": `ok` and whether there are any errors. Both overloads will return `Diagnostics` directly. The render hook becomes void and adds errors and notes to a `Diagnostics&`, so a render that succeeds can record the path it wrote as a note. Each entry stays "SOURCE:LINE: what", with the scenario as the place. I include the diagnostics header here so callers don't have to. The doc comment should say that numbers are read with the host's one number grammar.

The scenario runner's implementation and every caller of `.ok` or `.messages` need updating. So does whatever sets up `hooks.render`, which probably wraps `render_panel_png` and now checks `.written`. The bridge test should compare `far.errors()` with `near.errors()` and assert that a failing expect line produces an error on both hosts. A separate check should make sure notes never count as errors.